Two regression tests cover transfers that fail before a connection exists: later downloads from the handle pool must still run, and a retry after a failed name lookup must reach the server. Both should exercise the case where libcurl refuses an option on a reused handle, and today they may not.

The tests FailureBeforeConnectingLeavesLaterDownloadsWorking and RetryAfterAFailedNameLookupReachesTheServer run with the engine's default speed settings. The option libcurl refuses on a handle left over from a pre-connection failure is the receive buffer size, and probably only when the value differs from libcurl's default. If the default max speed yields libcurl's default buffer, the reused-handle path never hits the refusal, and the tests pass without proving anything. The test comment is also vague ("some options"), so a reader cannot tell which condition matters.

I call engine.setMaxSpeed(4 * 1024 * 1024) before adding downloads in both tests. That is below the highest limit, so the engine probably sets a non-default receive buffer. I change no engine code. The tests only need to force the condition. The first test's comment now names the refused option and when it is refused, and the second gets a short note. The tests should pin down that the next task, and the retry waiting in the pending index, still run and hit the server with this buffer setting.